When the program closes and the only unsaved practice has fewer than five free-practice answers, that practice is thrown away without a word. The user never learns it was not kept. Closing should still ask nothing, but it should say in one line why the practice is not saved.

Today CloseQuery asks only about practices that meet the least number of answers. A free practice of four answers falls outside that branch. No box is shown, and the practice is neither stored nor reset. The test pins this silence by checking that boxes.Shown is empty. Users see their work disappear and cannot tell whether that was a fault. I want to add an else branch for the case where nothing is storable but a short-practice note is not empty. It shows that note through AskToStorePractices with MB_OK. That gives a plain notice, not another Yes/No/Cancel question, and closing goes on to AskSaveChangedSetup as before.

The test should pin down a single MB_OK box. Its caption is "Practices with fewer than 5 answers are not saved." and its message is empty. Questions should stay at 4, not stored and not reset. The test then clears boxes.Shown, so the later steps, which add an answer and script IDCANCEL, still count from zero.